The memory manager's per-thread failure hook, which makes the n-th allocation fail, only counts blocks. When a thread's pool takes a new chunk to serve a block, that chunk is never counted and can never be made to fail. Out-of-memory paths in chunk acquisition therefore go untested. Chunk acquisition should count and be refusable like any other allocation of the thread.

Today new_wrapper bumps t_requests and decrements t_fail_countdown inline, then hands small sizes to t_pool->allocate. The pool now maps its chunks straight from the kernel rather than taking them from the C heap, so nothing in the hook sees a chunk being taken. A test that walks the countdown across every allocation can never hit the moment a pool grows. I move the counting into one file-local helper that both new_wrapper and the pool use, so the counting rules cannot drift apart. The pool reaches it through a private static, chunk_allowed, on MEM_MANAGER. It is private because the pool is already a friend, and no public surface is wanted.

The header comment on fail_allocation_after has to say that a chunk counts as its own allocation. Otherwise a test's n would look off by one whenever the pool grows. A refused chunk makes map_chunk return null, and the pool's caller probably has to pass that null through as a failed block. I still need to check that. A test should set the countdown so that it lands on a chunk fetch. It should then check that the allocation returns null, that the failure flag is set, and that nothing leaks.